The batch converter keeps its own hard-coded list of output types and extensions, separate from the format table that the open and save dialogs and the save code use. The lists can drift apart. Batch output types should come from the single format table so that every place agrees.

Right now batchOutputTypes() is a static vector of seven description/extension pairs: JPEG, GIF, BMP, PNG, TIF, PCX and ICO. batchExtension() indexes into it and returns "JPG" when the index is out of range. The format table now carries an optional SaveInfo per format, which includes the batch extension, and the save dialog list is already built from savableFormats(). I want batchExtension() to index savableFormats() and read save->batchExtension, so the batch list disappears.

For an out-of-range index I clamp to 0 rather than hard-coding "JPG". Entry 0 is probably JPEG, because the table lists it first with batch extension "JPG", so the fallback should stay the same while following the table. This assumes savableFormats() is never empty. Callers that fill the batch combo from batchOutputTypes() probably need to switch to the savable formats' batch descriptions, so I still need to check them. A test should check each index against its expected extension, and check that a negative or too-large index falls back to the first entry.